The texture blending switch does not survive a device reset. A game that turns blending off with texture_set_blending(false) sees stage 0 go back to whatever the device defaults to after the graphics device is reset or recreated. The other texture switches, interpolation and repeat, are re-sent on start-up and reset, but blending is not. Blending should be remembered like the other switches: on by default, and restored after any reset, so that textured drawing looks the same before and after the device comes back.

Today texture_set_blending flushes the batch and writes the six stage-0 colour and alpha states straight to g_device, picking TOP_MODULATE or TOP_SELECTARG1 from the argument. It keeps no record of the choice. Texture_ApplyStageStates is what re-sends the switches at start-up and reset. It loops over the stages queuing interpolation and repeat from Texture_Switches, then flushes. Blending is not part of that loop, so after a reset stage 0 holds whatever the new device gives it, not what the game asked for.

The fix follows the pattern already set by interpolate and repeat. The choice goes into TextureStageSwitches as a blending byte that starts at 1, because modulate is the intended default. The device writes move into a small helper that reads g_switches.blending. texture_set_blending stores Truth(b) and calls the helper. Texture_ApplyStageStates calls the helper after its flush. I keep the early return when there is no device, so setting blending before the device exists still records the value and start-up applies it. I keep the helper's own Batch_Flush too. It is cheap when nothing is pending, and the setter still needs it. I could instead queue these through Batch_SetSamplerState like the repeat states, but these are texture stage states, not sampler states, and the existing direct-write path already works. Because the default is on, a fresh start now sets modulate explicitly instead of trusting the device default. That should match what untouched code already sees.

A test should turn blending off, force a reset through Texture_ApplyStageStates, and check that stage 0's COLOROP and ALPHAOP are SELECTARG1. It should also check that a fresh start gives MODULATE with TA_TEXTURE and TA_DIFFUSE arguments. A call made while g_device is null should still take effect once the device appears.